The CLAP and VST 3 parity tests each carry their own copy of the closing check and of the second case's settings. That check confirms the takes play back and that the render matches the VST 2 module bit for bit. The second case uses 48000 Hz, tempo 97.5, three beats per bar and blocks of 97. Both belong in the shared parity header, so the two formats are judged the same way and cannot drift apart.

Today each format's expectParity ends with the same block of code. It sums the absolute left samples from frameOf(c, 13.0) onward and expects more than 100, then walks every frame and memcmp's left and right against the VST 2 render. At the first frame that differs it reports through ADD_FAILURE and stops. The second TEST in each file also builds the same Case by hand. The shared header already holds Case, frameOf and session, so I move both pieces there. The check becomes an inline helper that takes the case and the four channel vectors. The odd-block case becomes an inline function that returns the filled-in Case.

The header now needs gtest for EXPECT_GT and ADD_FAILURE, and cstring for memcmp. Once in the header, the energy loop runs to left.size() instead of the CLAP file's local frames, and the compare loop runs over left.size() instead of the CLAP file's size. That should be equivalent if both buffers hold exactly the run's frames, but it still needs a check. I keep memcmp rather than == so that differences in bit pattern still count as failures. Each format file then calls the helper with its own buffers, so the CLAP render is compared with vstL/vstR and the VST 3 render with v2. No new test is needed, because the existing four tests pin down the same behaviour as before.